The name generation page gives users no way to say which characters they never want in a name and which they would like to see. A user who dislikes a character keeps getting names that use it, and one with a favourite has to hunt for it across pages. Users want a "never use" (排除字) and a "prefer" (偏好字) entry on the page. Excluded characters must never appear, and preferred ones should show up on the first page. Both entries should be remembered for the next session.

Right now the generation page's request carries the length, the fixed characters, the suffix and the prefix. Nothing on the page lets the user steer which characters are drawn. I'll add two byte-limited line edits in a new input row, ExcludeChars and PreferChars, and feed them into GenerationRequest as exclude and prefer. They get persisted through a small settings file, characters.conf, of its own. It is kept apart from the remembered legal person, so forgetting that person doesn't wipe the character choices. The choice is saved on editingFinished, and a write failure shows an info message rather than aborting. Loading happens when the inputs are built.

The page test has to pin down the whole round trip. The test types exclusions that include a quote and a percent sign, because those are the characters that would break a naive SQL filter. Then it runs 马上起名 and expects no messages. It checks that the preferred 明 is in the first row's name column, and that 佳 appears in none of the 200 rows. It checks that the parsed settings file holds both strings. Then it rebuilds the window and confirms both edits come back filled in. Last, it clears them and fires editingFinished, so later tests start from empty settings rather than inheriting these.